The report preview can print and export to PDF, HTML and JPEG, but it cannot save the result tables as CSV files. Users want a CSV export there: one file per table in a folder they pick, written all or none, with the same files the command-line CSV output produces.

Today `csvFiles` in this file builds the CSV set from an `OpenedCalculation`. When `analysis.individualSolutes` is set, it appends the scaling grid under `kScalingKey`, then calls `tablesToCsv` on the calculation's tables. The preview only holds a `ReportData`, not an `OpenedCalculation`, so it cannot reuse that logic. Copying it into the dialog would let the two outputs drift apart. So I am moving the grid-appending into a shared `reportCsv(const ReportData&)` next to `tablesToCsv`, and `csvFiles` becomes `reportCsv(reportData(project, calculation))`. That relies on `ReportData` carrying the tables, the `individualSolutes` flag and the scaling grid. The shared function names the grid file "scaling" directly, which has to match `kScalingKey` so the JSON and CSV stay in step. I still need to check that.

The preview needs a copy of the data, a CSV action, and a folder chooser that tests can replace, where an empty answer cancels. Files go through `writeFilesAtomically`, and failures go to the notifier. The test should cover three things: a cancel writes nothing, a real folder gets one file per table key including scaling.csv, and the first row of systemSummary1.csv matches the table, with CRLF line endings.